On PostgreSQL a batch still takes three round trips, because the duplicate-batch claim is sent on its own before the batch's rows. I want it to go with the first rows, for two trips per batch. A replayed batch must still get its first answer and store nothing again.

Today the batch's claim is a plain select, so BEGIN and the claim go out together and wait for their answer before any rows are queued. To let the claim ride along with the first writes, it has to become a selectLater. But selectLater only takes a per-row callback, and a refused claim returns no row. So the caller cannot tell "refused" from "not sent yet", and it needs that to decide whether to call sendHeldBack. I could have the claim SQL always return a row, but that changes SQL shared with SQLite. An optional `done` callback, stored in HeldBack and called once a statement's rows are all in, answers the question directly. It defaults to empty, so existing callers are unchanged.

In postgresSend, `done` should fire only when the statement succeeded. On SQLite, or outside a transaction, it fires right after the immediate select. Every brace initialiser of HeldBack (BEGIN, execLater, the sent statement) needs the extra member. The caller then has to weigh a refused claim before any problem the rows ran into. A test should replay a stored batch after its rows are deleted and check that it still gets the stored answer and that nothing is written.